When a race is picked whose votes have not been fetched yet, the race header is empty or wrong. The course, race number and date line come out blank or as zeros, and the runner counts show meaningless padding. The race card for that day is already loaded, and it carries the same header information. The race should therefore be named properly from the card before its votes arrive. The runner and starter counts, which only the votes provide, should stay blank until then.

Today `headerTexts` builds every header field from `day.voteRecord(race)`: the course via `shortCourseName`, the race number via `blankAsZero`, the dated line with meeting and day numbers, and the registered and starter counts. Only the race name comes from `day.raceRecord(race)`. For a race whose votes haven't been fetched, the vote record is just blank bytes. The header then reads as a zero race number, a date line with blanks between its 年, 月 and 日 marks and "頭" counts with nothing in them, even though the race card sits right there with the same key fields.

I'll decide whether the votes exist by checking whether the record-type field of the vote record (`kRecordType`, `kRecordTypeLen`) is blank after trimming. If the votes exist I keep using the vote record. If not, I take course, number and date line from the race record. This works only because the race card's header is laid out at the same offsets as the vote record's, so the same `layout::` constants read both. That assumption deserves a check against the layout definitions. Runners and starters exist only in the votes, so I fill them only when the votes are present and otherwise leave those strings empty. That is better than showing zero counts. The name already comes from the race record and stays as it is. I prefer a single "head" view chosen once over building a second, separate formatting path, because the date-line assembly stays in one place.

The UI side probably needs to call the header display even when calculation fails for lack of votes, and to show a hint telling the user to fetch them. A test should build a day with only a race card, for example 2005-04-16, course 06, race 12, meeting 3, day 4. It should check the exact date line, a number of "12", the name taken from the card, and empty runners and starters. The existing voted case should keep giving "16頭".